Adding scaled tile rows into a gradient vector is slow for row-major tiles with many columns. For every row, the current loop reads and writes the whole output vector again. Its vectorization also comes only from compiler clones, which are enabled only in some builds. I want the row-major case to be fast on any x86 machine that has AVX2, whatever the build options. The results must stay bit-for-bit identical to today's: same rounding, same accumulation order, and no writes past the last column. The column-major path and non-AVX2 machines should keep working as before.

Today add_scaled_rows_impl is a template over kSecondScale marked KESTRUM_CLONES, and it has two paths. For row-major tiles it walks the rows and, for each one, updates every out[j] with x[j] * s, or with (x[j] * s) * t when there is a second scale. For other layouts it walks the columns and sums over the rows into a local before writing g[j]. The row-major loop is the weak one. Every row streams the full gradient g through memory once, so for wide tiles the work is dominated by loads and stores of g, not by arithmetic. Its only speedup comes from the clone attribute, and that attribute probably only does anything when the libmvec build option is on. Elsewhere it is a plain scalar loop.

I plan to split the function. The column loop moves unchanged into add_scaled_rows_generic. For row-major tiles I add an explicitly targeted AVX2 kernel. It works on blocks of up to 32 columns and holds that slice of g in at most 8 ymm accumulators while all the rows stream past. Then it stores the block once. Eight accumulators, the broadcast scale and one loaded row vector stay well within the 16 ymm registers, so nothing should spill. I make the vector count a template parameter, from 1 to 8, chosen by a switch on (width + 3) / 4, so each accumulator array is a fixed size and stays in registers. The choice happens at run time through has_avx2() under KESTRUM_X86, not through target_clones. That way the fast path does not depend on the libmvec option. I could keep the clone attribute and only reorder the loops, but then the speedup would still depend on that option, and the compiler might not keep a variable-length block of g in registers.

Bitwise equality rests on the order of operations. Each column still takes its rows in order b = 0, 1, …, and each term is computed as a multiply by s, then a multiply by t, then an add onto the running value. I use separate _mm256_mul_pd and _mm256_add_pd, not FMA, so the rounding matches the scalar expression. Within one column the sequence is identical to the old row-major loop. Only the order between columns changes, and that does not affect any value.

A partial block needs care. In the last vector of a group the lanes at or beyond width are masked off. That mask is built from 4 * (kVectors - 1) + lane < width and used in maskload and maskstore on both g and the row data. Masked loads do not read the inactive lanes, so the kernel never reads past the end of a row and never writes past g[k - 1]. When k is zero the block loop does not run. When count is zero, g is loaded and stored back unchanged.

This file no longer uses KESTRUM_CLONES. The vector-math file now defines its own copy for its normal CDF and PDF helpers, so any shared definition probably needs a look. I also need to confirm that immintrin and std::min (from algorithm) are included here, and that has_avx2() and KESTRUM_X86 are visible in this translation unit.

Tests should compare the new path bit-for-bit against a scalar reference, in both the single-scale and second-scale variants. They should cover k from 1 up past 64 so that every mask width, and both full and partial 32-column blocks, get exercised. They should include count of zero, with guard values placed after g to catch stray writes. The column-major path should still give the same results as before.